Reading YAML spends too much time on the per-scalar path. Every plain scalar in a mapping value or a sequence goes through the same general handling as anchored, tagged and root scalars, and container starts branch on their kind at run time. I want the common unanchored, untagged scalar, and container starts, to be as cheap as possible. Parsing results and error behaviour must stay the same.

Today HandleScalarEvent looks at the top of the stack and, for a mapping with no pending key, calls HandleKey. Every other scalar falls through the same general body. That body checks for an anchor, works out the target from top.target, appends when the top is a sequence, and goes on from there, so the most frequent event pays for the rare cases. My plan is to split it. The fast part covers a mapping with a pending key and a sequence top, both only when the scalar has no anchor and no tag. It writes directly: SetString for single- or double-quoted scalars, AssignPlainYamlScalarFast otherwise. Each exit is a tail call, so this step saves no registers of its own. Anything else, meaning anchored, tagged or root scalars, goes to a new HandleOtherScalar that keeps the old logic and re-reads the stack top itself. When the fast path consumes pending_, it must clear it, just as before.

I'll also make HandleContainerStart a template on EntryKind, so the sequence/mapping choice is fixed at compile time and the call sites in HandleOther pass the kind as a template argument. The textLength_ member is stored but this file never uses it, so I'll drop it and its constructor parameter, and ReadYaml must change to match. Tests should cover quoted versus plain scalars in both a sequence and a mapping, tagged and anchored values in each, and a root scalar.